Several Prosody-backed test fixtures repeat the same boilerplate. Each one starts a shared server per suite, deletes it afterwards, skips when Prosody is not installed, and fails with the server log when it does not start. This duplication is easy to get subtly wrong. Each fixture should state only its server configuration and keep exactly the same skip and failure behaviour.

Today ExtensionsOnProsody declares its own static server_ pointer and started_ flag. In SetUpTestSuite it constructs a ProsodyServer with four users, extensions enabled and alice as admin, then calls start(). TearDownTestSuite deletes the server. SetUp skips with "Prosody is not installed" or asserts that started_ is true, printing server_->log(). TLSServerTest and ChatServerTest carry near-identical copies. I'll move this into a CRTP base, ProsodySuite<Derived>, in a shared support header. The base owns the static server and flag, supplies TearDownTestSuite and SetUp, and exposes a startServer(config) helper.

The template parameter matters. Each derived fixture gets its own statics, so suites never share or clobber one server, which a plain base class would do. Fixtures that need no per-test setup, like this one and TLSServerTest, drop SetUp entirely. ChatServerTest overrides SetUp, so it must call ProsodySuite::SetUp() first, or the skip and started checks are lost. After moving, I should check that every remaining use of server_ in these fixtures still resolves through the base. The existing tests should keep passing, and they should still skip cleanly on machines without Prosody.